The zodiac and element categories shift from one lunar year to the next, but the calendar code can only turn a date into a lunar date. It gives no lottery year, which changes on 正月初一 and not on 1 January. It also gives no 干支 for a year. Without these, the draw statistics cannot use the category table of the year each draw actually fell in.

Today lunarDate converts a Gregorian date through ICU into a LunarDate, returning nullopt when it can't, and lunarMonthName formats months. What I need on top is the Gregorian year in which the lunar year in force began. The month of the lunar date settles it. 正月初一 always falls between 21 January and 20 February, so a January or February date whose lunar month is 11 or later (冬月 or 腊月) still belongs to the previous year. Otherwise the year is the Gregorian year. That avoids keeping a table of new-year dates. Invalid dates pass lunarDate's nullopt straight through.

For the 干支 I take the index from 1984 (甲子) within kStemBranches, modulo 60, and normalise it so years before 1984 stay non-negative. Tests should pin the days on both sides of 正月初一 (2026-02-16/17, 2015-02-18/19), the edges at 1901 and 2099, a late-December 冬月 date, 2026-02-30 giving nullopt, and 丙午, 乙未, 辛丑. The header needs both declarations so the statistics can tag each draw with its year.